The access-rights window's note at the bottom only says that open data windows get the new rights after they are reopened. On a server the person's database account is also updated on save, and it only takes effect at their next sign-in. The note should say so, so administrators know when restrictions really apply.

In the TMDIAcc constructor there is a QLabel, Note, docked with alBottom and a fixed height of 38. It tells the administrator that rights are saved when another user or object is selected and when the window is left. It also says that open data windows pick up the rights only after they are closed and reopened. That is now incomplete. When running against a server, the save also carries the rights over to the person's database account. The server applies them at that person's next attachment, not right away. An administrator who reads the current text could expect the database side to change at once.

I extend the sentence: the database applies the rights to the user the next time they sign into the program. I also update the source comment above it to match. The label wraps, so a third line needs more room. I raise the fixed height to 52 rather than dropping the fixed height, so the bottom dock keeps a predictable size next to PnUsr. A check should confirm the text is not clipped at the default 900×560 size.